The AVI and KML export dialogs each build the same bottom layout by hand: the form, then the progress bar, the status line, and a row of Start, Cancel and Close buttons. The copies can drift apart. Both dialogs should share one definition of that layout and look the same as they do now.

Right now CDlgSaveAVI::buildLayout and CDlgSaveKml::buildLayout end with the same nine lines. Each makes a QHBoxLayout for the start, cancel and close buttons and a QVBoxLayout on the dialog. It adds the form, the progress widget, the status widget and then the button row. The header already declares shared helpers for these dialogs, such as makeFolderRow, makeCameraBoxes and makeTimeEdit. So I will put a layout helper beside them rather than add a base dialog class. It takes the dialog, the form as a QLayout, the progress and status widgets, and the three buttons as a std::array, and it keeps the current order. The header needs QLayout for that parameter, and the source needs QVBoxLayout.

The dialogs' forms differ, so the helper takes any QLayout, and each dialog still builds its own form rows. Other export dialogs probably repeat the same block and are worth a look. A check should confirm that the child order and the button order (Start, Cancel, Close) are unchanged for both dialogs.